The password dialog (TFrmPwd) fetches all of its text by bare numbers such as 65287, 65290 and 65295. Nobody reading the constructor, BuildControls, MakeEdit or ButtonOKClick can tell which number is the window title, which is the "passwords differ" message, or which prompt goes with which mode without looking each one up. That makes the dialog easy to break when a caption or message is edited. Each string the dialog uses should be referred to by a readable name in this file. What the dialog shows and how it behaves must stay exactly as it is now.

At present every piece of text in TFrmPwd comes from a literal ID. The ID goes either to the local helper Text, which wraps LoadStr in FromAnsi, or straight to LoadStr when the string is a printf format or is passed to ShowMessage. The window title is 65290. The OK, Cancel and Help buttons are 65291, 65292 and 65293. The edit tooltip is 65294. The edit captions are 65295, 65264 and 65265. The per-mode messages are 65287, 65289 and 65288, and the mismatch warning in ButtonOKClick is 65286. The numbers mean nothing where they are used. The one thing that hints at their meaning is an argument such as the "ButtonOK" object name beside them, and the order of the numbers follows the resource table, not the dialog.

I want one named constant per string, defined once near the top of the anonymous namespace that already holds Text. Each call site then uses the name. The meaning comes from the call: the mode 0 prompt takes a certificate name plus the minimum and maximum length, so it is the password request. The mode 1 prompt takes only the two lengths, so it is the provisional password request. Mode 2 shows a fixed message asking for a new password. For the edits, PWD gets the password label, NewPWD the new-password label and ConfirmPWD the confirmation label.

For the form I'll use an unscoped enum with an int underlying type inside the anonymous namespace. Text takes an int, and MakeEdit's caption parameter is an int. LoadStr is called with these same literals today, so it probably takes an int as well. An unscoped enum converts to int without a cast, so none of those signatures change. An enum class would force a static_cast at every use, which hurts the readability I'm after. Macros would leak past the file and give up scoping. Separate constexpr ints would work just as well, but one enum block keeps the whole table together and sorted by value, which makes a gap or a duplicate easy to spot. The anonymous namespace keeps the names private to this file.

The main risk is a wrong mapping. Swapping two IDs still compiles, and it would show, for example, a confirmation caption beside the password edit. Swapping the two snprintf formats would be worse, because the argument list would no longer match the format. The mode 0 format expects a string before the two numbers, and the mode 1 format does not. So I'll check each name against its call site and its arguments, not only against the number. The argument lists and their order must stay exactly as they are. The longer names push two snprintf calls past the line width, so those calls need rewrapping, with the arguments unchanged.

LoadPasswordResources probably registers or loads these same IDs somewhere. I should check whether it, or any other file, repeats the literals and would be better served by sharing the names. I'll leave anything outside this file as it is unless that check shows a reason to change it.

No behaviour should change, so a test should pin down what the dialog displays rather than how the source looks. For modes 0, 1 and 2 it should check the window title, the three button captions, the tooltip and label text on each edit that exists, and the LabelMsg text after formatting. Those values should match what LoadStr returns for the original numeric IDs. A further test should enter two different passwords, run ButtonOKClick, and confirm that the message shown is the one for ID 65286.